The editing commands and the lock gate get their tie to the main window through bundles of callbacks. The window fills these with lambdas that capture `this`. Because of that, the commands can only be built with a full set of window hooks, and the lock gate calls straight back into the window. I want both to report what happened in the usual Qt way, so the window decides how to react. The goal is looser coupling and commands that are easier to test alone.

Right now EditingCommands takes an EditingHooks struct of std::function members: clock, isLocked, setAddressPrefix, showMessage and setCaption. It calls them from finish, Clear, ClearEditFields, LoadRecord and the Add/Remove/Replace paths. LockGate likewise holds clearEditFields and layoutPass callbacks and runs them in check() once the typed credentials match. These are outbound notifications dressed up as dependencies. I'll make EditingCommands a QObject with messageShown, captionChanged and fieldsEmptied signals, and FrmScrn will connect them to showMessage, setWindowTitle and SetAddressPrefix. The clock stays a plain function, because it is a query and returns a value, so a signal doesn't fit. For isLocked, I won't keep a pull callback. The commands will hold an m_locked flag that FrmScrn sets. LockGate gains a lockedChanged(bool) signal, emitted true from applyAtStart and false from check.

The ordering needs care. The old unlock path cleared the fields and ran layoutPass. FrmScrn's new onLockedChanged must update m_commands->setLocked first, and only on unlock call ClearEditFields and layoutPass. applyAtStart may emit before anything is connected only if it runs before the constructor's connect, so I should check when it is called. I also need to confirm that m_commands exists before the lock is created, because onLockedChanged dereferences it. A test should build EditingCommands with a fixed clock and confirm each signal fires with the right text. It should check that Add, Remove and Replace pass the locked flag to the vault, and that unlocking empties the fields.